The YMODEM loopback tests still write received files into a temporary folder on disk and check the result by reading the files back and listing the folder. The receiver now stores files through a file sink, so the tests should receive into a sink held in memory. That sink should fail the test whenever the receiver misuses it. The line between the two engines should also fail the test if two threads write to it at the same time. The goal is for these tests to check how the engines use their collaborators, not only the bytes that come out at the end.

Today the Loopback fixture builds a TempDir, creates an "in" folder in its constructor, and passes that path to receiver_.Receive. Each test then checks the result with ReadFile on a path under that folder, and the fault cases also check it with Entries on the folder. That tells me the final bytes landed, but nothing about how they got there. A half-written file that is closed correctly, or a name committed twice, would look the same on disk. The shared test support now offers a MemorySink that takes a breach handler, plus FailTheTest(), which turns each breach into ADD_FAILURE. The receive tests and the lrzsz interop tests are moving to that sink as well, so this file should follow.

In the fixture I will replace root_ and folder_ with a sink_ built from FailTheTest(), and drop the constructor, since nothing on disk needs creating any more. Run, and the two tests that call RunInVirtualTime themselves, will pass sink_ to Receive, including the Station-role call. Each ReadFile(folder_ / name) becomes sink_.File(name), and Entries(folder_) becomes sink_.Committed().

One difference matters here. Entries lists the folder, probably in sorted order; the lrzsz test had to sort names before comparing. Committed returns names in the order the sink stored them. For the single-file cases in this file that makes no difference, but the meaning is now "stored, in this order" rather than "present". I will also reword the comment on the lost-final-ACK test, since "complete on disk" no longer applies; the file is complete and stored.

Second, the Wire. In these tests each Wire carries one engine's writes to the other engine's stream, and the contract is that one thread writes at a time. ScriptedPeer now guards its WriteWithin with a OneAtATime member and a Call held for the length of the call. I will do the same in Wire: add a writer_ member and take a Call at the top of WriteWithin, so a second entry while one is in progress fails the test. The Call must be the first statement. That way it covers onWrite, fault and the push into the far stream, all of which run before the bytes go on.

I considered a mutex in Wire instead. It would hide an overlapping writer rather than report one, which defeats the purpose. I also considered keeping a real folder and wrapping it. That would only duplicate what MemorySink already checks, and would keep the tests tied to the filesystem.

Every existing assertion should still hold. The parameterised fault cases still expect 3000 bytes delivered under "fw.bin" and nothing else committed. The block-wrap test still compares content after the re-sent block 256. The lost-final-ACK test still expects the receiver to have stored the file while the sender reports Timeout with delivered set. What the new pieces add is that a sink misuse or an overlapping write on either Wire fails the test through ADD_FAILURE, even when the final contents look right. I should check that MemorySink::File returns Bytes, or something comparable to it, so the EXPECT_EQ comparisons against content compile.